Two test files each carry their own copy of the helper that sets a test field's value from text. The copies have drifted apart, each handling only some field types. Tests should share one helper that covers every field type either copy handles, so test setup stays consistent.

Today this test file defines a local field_set that handles BOOL, STRING_LIST, PORT_RANGE_LIST, and the INT_RANGE/STRING_RANGE pair, which it marks active and parses with sscanf as two integers. Any other type falls through to storing the text. Another test file has a near-identical copy that handles IP_RANGE_LIST and STRING_SELECT_MANY but not port ranges or int ranges. So a field of a missing type would silently be set as plain text in one suite and parsed in the other. The fix is to merge the two into one test_util::field_set that handles the union of the cases and is declared in the shared test header. Both files then import it with a using-declaration, so existing call sites stay as they are.

The merged body still uses ASSERT_EQ, so it has to return void. It also needs cstdio for sscanf. The header comment should describe each case, including that STRING_SELECT_MANY takes a number for its bit mask. I still need to check that no third test file keeps its own copy. Tests should confirm that each type is parsed in both suites. In particular, an IP range list in this suite and a port range list in the other must no longer fall back to raw text.